Two places parse leading ASCII digits into a 64-bit number: the array task parser and the job id code. Each has its own copy, and the two can drift apart on overflow or empty input. There should be one shared routine for this, so every caller reads job and task numbers the same way.

In this file, `take_number` sits inside the anonymous namespace as a private helper for `leading_u64`. It reads the ASCII digits at the front of the view and removes them. It returns none when there are no digits or when the value would not fit. The array task parser has a near-identical copy built on its own `is_digit` and a check against `std::numeric_limits`. I want to keep this file's version and make it the only one. I move the namespace's closing brace so that `take_number` is outside it and gets external linkage. `is_ascii_digit`, `float_or_zero` and `digits_first` stay internal. `digits_first` only moves above the new brace and does not change.

The header needs a declaration, with a comment saying that `s` is left as it was when the number does not fit 64 bits. The array tasks file should drop its copy, `is_digit`, and the `<limits>` include, and include values.h in their place.

Tests should pin down the cases that matter:
- an empty view returns none;
- a view with no leading digits returns none;
- input that stops at the first non-digit, like "123_4", returns 123 and leaves "_4";
- the largest uint64_t value parses;
- one more than that returns none, with the view unchanged.